Today a web view's page behaviour is set piecemeal, after the view exists. There is a call for silent dialogs, one that allows page full screen, and one that installs a navigation judge. A page can therefore load, or ask for full screen, before those settings arrive. Every call site has to remember all three, and the headless backend and the real one can drift apart on what an unconfigured view allows. I want what a view's pages may do to be decided when the view is made and kept in one place. The backend should consult it whenever a page asks, with no window for a view to act unconfigured.

Right now the web view interface carries three setters: WebSetSilent, WebAllowFullScreen and WebDecideNavigations. WebAllowFullScreen has a do-nothing default, and the other two are pure virtual. In the headless backend they only store flags and a decider on the window record. RaisePageFullScreenRequest checks the stored full_screen_allowed, and WebNavigate simply records the address and sets the uri, so whatever decider was stored is not consulted there. Callers such as DHtmlDialog create the control, then call AllowPageFullScreen or DecidePageNavigations separately. The game_client flag on the request also carries part of this meaning through a BrowserUse argument.

The root problem is that policy is mutable, per-call state, applied after creation. I move it into a page policy that ControlSpec::page_policy carries at creation. The runtime keeps it, and backends read it through Runtime::PagePolicyOf every time a page asks. That way nothing can race the first load, and the three setters and the NavigationDecider alias in this header go away; the alias probably moves into page_policy.h. I considered keeping the setters and having them write into a runtime-held policy, but that keeps the ordering hazard and the duplication. Reading the policy on each request also keeps backends stateless about it. Callers reach the web view calls through runtime.web_views() rather than backend().

In the headless backend, PolicyOf should fail loudly when a window is no web view, so a missing policy shows up as a test failure. WebNavigate should judge the address with may_show before the uri changes: an empty decider means everything is allowed, and a refused address is still recorded in navigations. Full-screen requests read the policy's full_screen flag. WebLeaveFullScreen keeps its default no-op. DHtmlDialog drops its BrowserUse parameter and gets its policy from PagePolicyFor(kDHtmlBrowserControlId). Other callers of the removed setters, and the GTK backend, need the same treatment; I still have to find them.

The contract tests must stop calling the removed setters. NewControl gains a policy parameter. The test should pin down that may_show judges every top-document load, those the host starts with WebNavigate included, and that a refused address never becomes WebGetUri. Real backends answer asynchronously, so the test needs a bounded wait loop, and real file:// pages in a per-test temporary folder. The fixture must keep a reference to the backend from before it is moved into the runtime.